When the per-user settings database cannot be read, every registry call fails with a bad-database error. A file that is not a database at all, or one whose pages are damaged, leaves the program without any settings until someone deletes the file by hand. Instead, the unreadable file should be moved aside, under a time-stamped name in the same folder with its contents unchanged, and a fresh store used. The caller should learn the moved file's name once, so it can tell the user. An existing settings file should also be made private to its owner, and a symbolic link at the settings path should be refused without touching what it points to.

Today the test that reports failures to the caller ends with a junk file: 4096 bytes of 'x' placed at the path named by WEMBREL_REGISTRY. It expects SetDword to return QZ_ERROR_BADDB, an error text to be set, and later reads to fail. That is the behaviour I want to replace. A damaged file should not lock the user out of settings indefinitely. It should be kept for inspection and replaced by an empty store.

Checking for damage only at open is not enough. SQLite opens a file whose header page is intact even when the table pages behind it are garbage, and the failure then shows up on some later read. So the open path runs PRAGMA quick_check(1) once. It treats anything other than "ok", or a NOTADB or CORRUPT result code, as damage. It then renames the file to path plus ".damaged-" and a local time stamp, adding a numeric suffix if that name is taken, and renames the -wal, -shm and -journal files along with it. The name goes into g_movedAside, and QzRegStoreTakeMovedAside returns it and clears it, so the report happens exactly once. I prefer renaming to deleting because the user's data may still be recoverable. Keeping the new name in the same folder makes the move a plain rename and keeps the copy next to the original.

On the settings side, CheckIniVersion opens the store with an empty key, takes the moved-aside name, and reports it through QzReportError with QZ_ERROR_BADDB. That gives the user a message instead of silently losing their settings.

File handling around open needs tightening at the same time. CheckExistingFile opens each of the main, -wal and -shm paths with O_NOFOLLOW. It refuses a link with QZ_ERROR_ACCESS_DENIED, refuses anything that is not a regular file, and chmods a file owned by the user back to 0600 when group or other bits are set. A new file is created with O_EXCL and mode 0600 before SQLite sees it. A link must be neither followed nor moved aside, so these checks come first and return before any damage handling.

The tests should pin down two cases for damage. The first is the junk file from before. The second is a real database: it is written, checkpointed with wal_checkpoint(TRUNCATE) so the main file holds everything, and asserted to be at least three pages long. Its first 4096 bytes are kept and the rest is overwritten with 0x5A. For each case, the user folder, which probably holds m_file, is recreated and the bytes are written. SetDword then has to succeed. The moved-aside name has to sit in the same folder and start with m_file plus ".damaged-", and its contents have to equal the bytes written. A second take has to return empty. The new value has to be readable, and still readable after close and reopen, with nothing further reported. The old junk-file lines come out of the failure test, which keeps only the closed-store check.

A second test covers file handling. It chmods the file to 0644, does one query, and expects mode 0600. It then moves the database elsewhere, removes the journal files, sets the target to 0644, and puts a symlink at the path. The expectations are that the write fails with an error text, the target's bytes and its 0644 mode are unchanged, the link is still a link rather than moved aside, and nothing is reported as moved.